Building the catalogue answer table is slow for a real installation. One thread fills a single large hash table of several megabytes and touches every page of it. Building it should use the background workers, and lookups must still find each key's first row, taken in folder and table order.

Right now CatalogueAnswers reserves one std::vector<Slot> sized to at least twice the row count, advises huge pages, value-assigns every slot, and then inserts rows serially with open addressing. The first row of a key takes the slot, and later rows of that key find it taken. The build is serial, and the assign step touches every page on the calling thread. I split the table by the top kPartitionBits of the hash into kPartitions tables, all sharing one mask. All rows of a key share a hash, so they land in one partition. The thread that fills that partition scans the files in order, which keeps the first-row-wins rule without locks. Each worker then touches only its own pages.

A vector cannot stay unconstructed while workers construct their slices. So I allocate raw memory with malloc behind a unique_ptr with a free deleter, throw bad_alloc on null, and construct slots per partition. Because of this, m_mask now covers one partition, slotFor and the row lookup have to index within partitionOf(hash), and the prefetch skips hashes of other partitions. The minimum capacity grows to kPartitions * 16 so every partition stays a power of two. Tests should check that duplicate keys across files still resolve to the earliest row, and that the lookups still behave with an empty catalogue set.